The test that checks that --batch never erases a handheld's stored record without --erase walks every row of the data file cli/cli_batch_erase.txt inside a single test body, using a scoped trace. When one row fails, the whole test shows as one failure, so you have to dig through the log to find which argument and scenario pair broke. Later rows are also skipped if an assertion aborts early. Each row of that data file should run as its own named test case that reads its columns by name and reports on its own.

At the moment BatchNeverErasesAStoredRecordWithoutErase loops over CaseRows("cli/cli_batch_erase.txt") and indexes each row by position. Column 0 is the arguments, 1 is the scenario, 2 is the erased flag and 3 is the expected status. A SCOPED_TRACE labels each iteration, but everything is still reported as one test. There is also an ASSERT_TRUE on opening the trace file. If it fails for one row, it returns from the whole test body and the remaining rows never run. Positional indexing like c[3] also hides what each column means and breaks quietly if the columns are reordered.

I want a value-parameterised suite instead. BatchEraseCase becomes a TestWithParam<DataCase>, instantiated with ValuesIn(DataCases("cli/cli_batch_erase.txt")) and CaseName() as the name generator. Each row then becomes its own test with a readable name, and an ASSERT only ends that row. Fields are read through c.field("args"), "scenario", "status" and "erased", so the data file probably needs named columns or a header that DataCases understands. I still need to check that the file's format matches what data_rows.h expects and that CaseName produces valid, unique gtest names for these rows. The include of case_rows.h gets replaced by data_rows.h. Whether other tests in this file still use CaseRows needs a look before I drop that include.

I could have kept the loop and only swapped to named fields. That would not fix the reporting or the early-abort problem, and the parameterised approach matches how other data-driven cases are probably already structured via data_cases.h.

The behaviour the test pins down stays the same. The run's exit status must equal the row's status. The trace must contain CT_init. The trace contains the erase command "an Karte:  000E0000" exactly when erased is "1". I keep the per-test QTemporaryDir, so each case gets its own trace file and no state leaks between rows.